The VST2 test host never points a plug-in's pins at shared buffers. Real hosts do this: they aim unused outputs at one scratch buffer, or process in place with inputs and outputs on the same memory. A plug-in that gets this wrong goes unnoticed, so the VST2 run should check these layouts too.

Today runVst2Mode runs its checks on one effect `e` and then sends effClose. Nothing in it renders with aliased pins. A shared-buffer check has to render the same material under several layouts and compare the results, so every render needs a fresh effect in the same state. The single effect `e`, which earlier checks have already changed, will not do. I give the helper an `open` lambda that builds an effect with openEffect(main, hostCallback) and applies effOpen, the sample rate, the block size and resume. I also give it a `close` that suspends and then closes. Because openEffect can fail, `open` returns nullptr, and the helper has to handle that.

I put the call just before the final effClose on `e`, so the existing check order does not change. Results go through the same t.check, and exemptions are still counted as before. The test should show that the processor's new "readback" fault is caught, and that correct plug-ins pass every layout.